Rewriting a model whose vertex buffer has zero vertices can call memcpy with a null pointer. The source array's data() may be null for an empty buffer, which is undefined behaviour even when nothing is copied. Buffers with no vertices should rewrite cleanly, with no copy at all.

In Rewrite, each engine buffer's vertices are copied into a freshly sized TModelVertexBuffer with memcpy of b.Vertices.size() * 32 bytes, taken from Buffer->Vertices.data(). If VertexCount is zero, both vectors are probably empty, and their data() pointers may be null. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizers flag it. Another option is to switch to std::copy, or to copy only when the source pointer is non-null. I'd rather keep memcpy, because the 32-byte stride assumes a layout match between two vertex types. Testing !b.Vertices.empty() is the cheapest guard, since b.Vertices was sized from VertexCount, so an empty destination means zero bytes to copy.

The guard does not cover a source vector that is shorter than VertexCount. That is a separate matter and is left alone here. The Triangles loop and push_back need no change. A test should rewrite a model with a zero-vertex buffer under UBSan and check that the result holds an empty buffer, with triangles intact.